On a hemisphere's disc (orthographic viewer), and in a polar stereographic viewer when a layer runs all the way round the pole, the first search after the viewer changes does not use the layer's spatial index. It goes through every shape instead, and only the searches after it are cheap. On large layers that first search after each pan, zoom or rotation is slow. The first search should cost as little as the ones after it in these viewers too. It must still find exactly what a plain scan finds, including shapes on or just beyond the horizon and shapes crossing the antimeridian.

Today `CandidatesFromPages` returns false at once when `ViewerHasHorizon()` is true or when `LayerReachesViewerAntimeridian()` is true. The search then falls back to the pass through the shapes, and its notes serve later searches. The bent-index test already allows for this. On the orthographic viewer, at the first spot, it only requires the indexed cost to be no more than the scan's. Everywhere else it requires fewer than a quarter of the layer's shapes to go through filter and fetch. I want that quarter bound to hold on the disc as well, and for a polar viewer whose layer circles the pole.

The disc was excluded because the present way of sizing a page's box cannot be trusted there. It projects nine points of the page: centre, corners and edge midpoints. Past the horizon a point has no image, and the filter's view of a shape includes where it crosses the horizon, which those nine points cannot account for. So my rule is this: a page counts as going to the map only when it lies wholly in front of the horizon. For such a page, the box sampled from its edges contains the image of every vertex beneath it. Any other page is entered, and the shapes of a leaf page go to the filter. The test that decides "wholly in front" is the new `ExtentToViewerInFront`. It accepts a box only if all four corners are visible within 99% of the horizon radius and the box's longitudes lie within a right angle of the central meridian. Under those conditions the minimum over the box falls at a corner, so checking the corners is enough.

For the antimeridian case, the cut splits a page's image in most viewers, and the pass stays the right tool there. A polar stereographic map treats every longitude round the pole alike and has no cut. So I make an exception for the "POL" code only, and only when there is no horizon. I could have kept the pass and simply made the notes cheaper, or entered every page on the disc. But the first still scans everything, and the second would exceed the walk budget on every search.

Some cases gain nothing. When a layer has a projection of its own, or the viewer's datum is not WGS84, no page can be shown to be in front. The walk then enters everything, goes over its budget, and the pass serves as before, which is acceptable. A degenerate one-point page needs its image taken directly rather than sampled from edges. That is handled in the new helper, and it needs `PlainExtent` to keep rejecting odd pages first.

The tests need several additions. `TIndexView` needs an option that adds a parallel at 72°N all the way round, and the cost test needs a polar viewer entry that uses it. I will also assert that `LayerReachesViewerAntimeridian()` is true exactly for that entry, so the case really exercises the exception. The orthographic exemption goes, leaving the single bound below `count / 4`. In the parallels test, the polar viewers get a full-circle parallel at 72°N and a coast at 75°S. The disc centred on (10, 60) gets the following near its horizon at meridian 100:
- a line crossing it,
- a square astride it,
- points beyond it,
- one point just in front.

Matching spots go near those shapes and near the 170W antimeridian, at -168.75, -171.25 and 178.75. The comments about the pass and the notes in the points-on-disc test must be rewritten, because answers now come from the pages as well.

The tests must pin down several things. Found, Locate and paint must agree with the scan for every spot, rotated or not. The first search on the disc must stay cheap. A layer circling the pole must stay correct across the polar viewer's antimeridian.